The teacher's class report, run from the command line instead of the game, always comes up in English. This holds for its windows, its message boxes and the PDF it exports, even when `--lang`, the stored choice or the environment picks another language. It should speak the same language the game would.

In this file, `runClassReport` forwards only argc, argv and the program name to `classview::runClassReportCommand`. The lambda in `classViewWiring` has the old two-argument `run_instead` shape. The language is chosen in `runProgram` only after `run_instead` has returned, so the report never hears about it. The fix in the shared runner moves `chooseLanguage` ahead of `run_instead` and widens `ProgramWiring::run_instead` to take the language. Here I only need to thread a `const std::string& language` through `runClassReport` and the lambda.

I am passing the chosen code down rather than having the report call `chooseLanguage` itself. That keeps one decision point, so the game and the report cannot disagree. `runClassReportCommand` keeps an "en" default for other callers. The header declaration of `runClassReport` must match and include `<string>`. A test should pin down two things: a report started with a non-English `--lang` gets windows and a PDF in that language, and `--lang`'s value is not taken as the folder.